scr_nova creates its burst object from a file-local numeric object index (41). Other scripts do the same with their own private numbers. If the object table shifts, these silently spawn the wrong thing. Object references should use the shared named identifiers instead.

Right now qvl_Script_scr_nova calls instance_create with kObjNova, a constexpr int set to 41 in an anonymous namespace. Only that index ties it to the nova object. Nothing checks that 41 is still obj_nova, and the same habit is repeated elsewhere. scr_chunk uses 40, scr_particle 36, scr_create_bullet 35, and the lobby and controller code have their own sets. I'll switch the call to GameObj::obj_nova. I won't just add a comment to the local constant, because a shared name puts the index in one place that every script relies on.

The anonymous namespace becomes empty. I'll leave it, since it does no harm. The rest of the function needs no changes, because the With loop and the r/g/b assignments don't use the index. The sibling scripts should move over at the same time so that no raw indices remain. A test should confirm that scr_nova still creates an instance of object 41, so GameObj::obj_nova must resolve to the same value as before.